The add-on data tests are split into many small cases that each check one narrow fact and repeat the same setup. Module data storage and add-on object naming sit in separate tests, as do "reservations only exist in shared projects" and "classification and property changes need the reservable set". The wish is to fold these into fuller scenarios, matching the consolidation happening in the neighbouring test files. Every current expectation must still be checked and each former test's intent stay readable. The suite should get shorter and each test should tell one coherent story.

Today `ModuleDataStoresReadsListsAndErases` stores, reads, lists and erases module data records. Separately, `AnAddonObjectNameIsUniqueAndItsContentIsReplacedWhole` creates a "PlanData" object and expects a second creation to fail with APIERR_NAMEALREADYUSED. Likewise, `ReservationsAreOnlyForSharedProjects` checks an unshared project. There, reserving and releasing answer APIERR_NOSYNCWORKPROJECT, `VNAPI_Syncwork_IsSharedProject` is false and `FindReservableSet` returns a null guid. `ClassificationAndPropertyChangesNeedTheReservableSet` then shares the project and works with the set. Both halves of that second pair declare the same `setName` string, and the unshared check is really the "before" state of the shared one.

I want to merge each pair into one test. The module data test becomes `ModuleDataAndAddonObjectsStoreReadAndErase`, and the add-on object part continues in the same body after a short comment that keeps the old test name's meaning. The reservation checks move to the top of `ClassificationAndPropertyChangesNeedTheReservableSet`. A comment above it says that reservations are only for shared projects. `setName` is declared once and reused after `Build().Share(...)`. The object array is built inline from `CreateObject`, since the guid is not needed separately. I keep the tests that stand on their own, such as the one about objects reserved by another user, rather than collapsing everything. Only pairs where one test naturally leads into the other get merged. The other test files are being consolidated the same way.

Order matters in the merged reservation test. The unshared expectations must run before sharing, because afterwards `IsSharedProject` is true and the set exists. The "PlanData" object is now created before the project is shared. The later steps probably don't depend on there being no add-on objects, but that is worth a look. In the first merged test, module data and add-on objects are probably independent stores, so leftover records should not disturb the object checks. One trade-off is that `ASSERT_EQ` on `VNAPI_ModulData_GetList` now aborts the add-on object half as well if it fails. I accept that in exchange for fewer setups.

No production code changes. The check is that every expectation from the four old tests still appears and passes in the two merged ones. That includes the null guid for the set in an unshared project and the non-null guid once it is shared.